The test sources are wrapped at a narrower column than the formatter now allows. Statements that fit on one line are broken across several, and trailing comments use uneven spacing. We want the tests reformatted to the wider line limit, so layout stays consistent and formatter runs leave no stray whitespace diffs.

In the DebugView GridImages test, the intensity-pixel check wraps its streamed count, << c.count, onto a second line. The statement would fit on one line at the wider limit the formatter now uses. The same happens in the other test files: flag masks in the radar item test, vectors and case tables, one-line helpers like check in the page fixture, and lambdas that return lambdas. There are also trailing comments with two spaces before //, where the formatter now wants one. The cause is the line-length setting, not the code itself, so I am re-running the formatter rather than hand-editing single spots. Otherwise the next formatter run would bring the churn back.

Only layout changes: the expressions, the expected values and the streamed diagnostics stay exactly as they are. The one place to look closely is the adjacent string literals in utf8_sn. The formatter splits "\xC3\x9C" and "n\xC3\xAF" onto separate lines, but they still concatenate the same way, so the bytes stay the same. No new test is needed. The existing suites just have to build and pass unchanged.